Writing a DS2433 (family 23) page has two gaps. The copy from scratchpad to memory is authorised with whatever address the node sends back, so a bit error in that read-back can make the node write the page's data over a different page. Also, asking for a page the memory image does not fully hold (page 0, a negative page, one past the last page, or an image whose data has been cut short) is not refused. It should fail cleanly, with no bus traffic and no message to the user. Both bugs can corrupt the sensor's memory.

Today Write_fam23_Page sends the page's address with the 0x0F write-scratchpad command and then the page's bytes. It then reads the authorisation bytes back with 0xAA and accepts them as soon as status[3] equals PageEndStatus. After that it echoes status[1], status[2] and status[3] in the 0x55 copy command. So the target address TA1/TA2 is taken from the wire unchecked. If one bit of TA1 flips on the way back, the node gets a valid authorisation for another address, and the page's data lands on the wrong page. The function also computes base from page and indexes mi.Data without asking whether the page exists in the image.

I will keep the computed ta1 and ta2 and accept the copy only when the read-back address matches them and the ending status is right. I won't just send the computed address in the 0x55 command. The node copies only when the authorisation matches its own registers, and a mismatch means either the node holds a different target or the read was corrupted. In both cases I can't be sure what would be copied where, so the honest result is failure.

For the bounds check I'll add a small pageInImage helper next to pageUnchanged. It requires page to be 1 or more and no more than mi.Pages, PageSize to be positive, and Data to hold at least page * PageSize + 1 bytes (the data appears to be 1-based). It runs first, before pageUnchanged, so that check never reads past the data, and before openNode, so no traffic is generated. Write_fam2D_Page probably needs the same guard, because the test expects pages 0, -1 and 5 to be refused there too. Write_fam23 over the whole image should then fail on the truncated page without touching the bus. Both still need a look.

The tests should pin down two things. First, with a bit flipped right after the read-back TA1 of page 3 (0040h, which reads back as 0041h), the write returns false, no 0x55 0x41 0x00 is ever sent, and the node's copy count is unchanged. Second, every out-of-range or truncated request returns false with an empty transcript and nothing shown to the user.